Randomize can't be told to keep some parameters of a state, and a saved project records nothing about which parameters a state should keep. Users want to lock chosen fields per state so that Randomize leaves them alone. Those locks should survive saving and reopening. Projects without locks should be saved exactly as they are today, and files from newer versions should still open.

Right now the state encoder writes only id, name and config, and decodeState reads only those. A per-state list of locked field keys would be lost on every save. So the codec needs an optional lockedParameters array. I write it only when the list is non-empty, so a project with no locks produces the same record it always did. On read, a missing key means no locks. A value that is not an array, or an element that is not a string, gets wrongType. More than kMaxLockedParameters entries gets tooLarge, which matches the other limits the readers enforce.

I do not reject unknown keys. I pass the list through orderedFieldKeys, which probably drops names it doesn't recognise and duplicates and sorts into key order. That way a newer or hand-edited file still loads. Tests should pin several things. Plist and JSON round-trip equal. Only the locking state writes the key. Duplicates, reordering and a future name normalise. Bad types are refused, and one entry over the limit is refused. The largest-project fixture should lock every field.